The shared server stores whatever bytes a member sends under any hash they name. A wrong blob can then sit under the hash of a real document, and copies can never receive the right bytes. The server should keep each blob only under the hash of its own bytes, and clear out mismatched blobs it already holds.

Server upgrades are an ordered list of in-place scripts in kRevisions, and today it holds only kServerRowIds. Nothing on pdf_viewer.blobs ties hash to bytes, so rows that do not match stay there. They also block the right bytes from ever being stored under that hash. I am adding a third revision instead of changing the layout version, because clients of every revision must keep working, and honest clients already send matching pairs. kPgSchemaRevision moves to 3 to match. The script first deletes rows whose hash differs from encode(sha256(bytes), 'hex'). It then drops the blob_hash constraint IF EXISTS and adds it again. That keeps a re-run harmless, for example when the revision meta key is lost. The script probably needs a Postgres version that has sha256(); that still needs a check.

The deletion must come before the constraint, or adding it fails on old rows. The replicator must change as well. It should not push local mismatches and should not take server mismatches, and local SQLite copies must let the right bytes replace wrong ones. Tests should pin down that a direct insert with mismatched bytes is refused. They should also show that an older server is upgraded and that a poisoned copy is mended once the right bytes arrive.